Every screen names its own colours for put_field. This file defines VALUE as 2 and ERROR_TEXT as 4, and passes a bare 0 for plain text. Other screens use different names for the same numbers. The register viewer's INDEX_SELECTED is 2, the same value as the editor's ATTR_FIELD. The same index is "status" in one file and "current" in another. It is hard to tell which colour a field gets, and easy for one screen to drift from the others. The attribute indexes should be defined once, with one meaning each, and every screen should use those shared names.

Today this file has a private anonymous-namespace pair, VALUE = 2 and ERROR_TEXT = 4, and writes a literal 0 wherever it wants normal text. That happens in spinner_step and in the label helper. The value helper, signal_screen, lead_monitor's ring count and connect_hangup's dial string all pass VALUE. The "ERROR" placeholders in signal_screen pass ERROR_TEXT. None of this is wrong in output. The trouble is that these numbers are indexes into one attribute table, and every screen has given them its own names. Elsewhere index 3 is called ATTR_STATUS in one place and ATTR_CURRENT in another. Index 5 is both ATTR_RINGING and ATTR_EXITING. Index 2 is ATTR_VALUE, ATTR_FIELD and INDEX_SELECTED.

The fix is to name the six indexes once, next to FF_ATTR_MASK in the FieldFlags enum. That way they share a home with the mask that extracts them. Each name should describe the slot in the table, not the use one screen makes of it: ATTR_NORMAL, ATTR_HIGHLIGHT, ATTR_FIELD, ATTR_HIGHLIGHT_HOT, ATTR_ERROR, ATTR_HIGHLIGHT_ERROR. I could pick one file's set and include it everywhere, but those names carry local meaning ("ringing", "exiting"), which is exactly the confusion. Putting the names in the enum also lets them combine with FF_KEEP, FF_CENTER and the rest in the same type, as the editor's ENTRY_FLAGS already does.

For this file the mapping is direct. The literal 0 becomes ATTR_NORMAL, VALUE becomes ATTR_FIELD (both 2), and ERROR_TEXT becomes ATTR_ERROR (both 4). The local constexprs go away. If they stayed alongside enumerators named ATTR_*, nothing would clash by name, but the redundant definitions are the thing to remove. The values are numerically identical, so every field on the signal, lead monitor and connect screens keeps the same colour.

The other screens have to move in step, or they would redefine names the enum now provides and fail to build. Those are the online status panel and the parameter editor, though the register viewer's INDEX_* set clashes with no name in the enum. One wrinkle is that passing an enumerator where the parameter is FieldFlags relies on implicit conversion from the unscoped enum. The existing FF_* usage suggests that already works, but it is worth confirming the parameter type. I should also grep for any remaining bare 0 or small literal passed as the flags argument of put_field, status_printf, or a field_edit flags value, and convert those too.

A test should pin down that nothing visible changes. The attribute bits passed for each field in this file should still be 0, 2 and 4 exactly as before. That includes the spinner at row 1, column 80, and the ERROR placeholders at column 56 on rows 11 and 12. A compile-time check that each ATTR_* fits within FF_ATTR_MASK would also guard the low three bits from colliding with the FF_ flags.